Plugins have no direct way to reach the host's document family. They cannot fetch the active document, load or save one from memory, walk and edit its elements, record undo, merge scene data, signal a change, or read the document's settings. The host's document table also offers no access to those settings at all. Plugins need plain calls for all of this, usable against any host. On an older host, or when a call fails, each call should simply answer null or false.

Today this header stops at the SCENEFILTER_ flags, so a plugin that wants to merge scene data has the flags but nothing to pass them to. The host already implements most of the family behind OrxSceneDocumentTable: creation and freeing, the active document, memory load and save, element traversal, insert, active-element get and set, undo, mergeMemory and changed. The settings are the gap. The table has no entry for them, although the host keeps them on the document. So I'm adding a `settings` slot at the end of the table that returns `&doc->settings` or null, and filling it in kSceneDocumentTable after Changed.

Next I'm declaring free functions in this header over the table: GetActiveDocument, the memory load and save, NewDocument and FreeDocument, the Elem* traversal and edit calls, the Doc* insert, active, undo, merge and change calls, and DocSettings. Appending the slot instead of reshuffling keeps the layout that older hosts share. The table carries its sizeof as the second field, so the wrapper for DocSettings probably has to check that size before touching the new slot. When the slot is absent it answers null, as the header promises. For SaveDocumentToMemory the buffer belongs to the host and the caller frees it with OrxMemFree. That needs stating at the declaration.

The new names collide with existing code. The host's internal ElemNew, ElemClone and ElemFree would clash with, or shadow, the public Elem* spellings, so I'm renaming them, and DocNew and DocFree with them, to NewDoc, FreeDoc, NewElem, CloneElem and FreeElem. The scene CLI's NewDocument returns unique_ptr and differs only in return type, so it becomes NewSceneDocument. A test should check four things: DocSettings answers null for a null document and for a table too short to hold the slot, it returns the document's own settings otherwise, FreeDocument leaves the active document alive, and a saved buffer round-trips through LoadDocumentFromMemory.